When a TCP device is dismounted, it is meant to hand on queued output to clients that are still reading, waiting up to a bound for them to take it. Today that drain does not behave evenly across the client table. The client in the first entry can lose what was queued for it. And a client with nothing that should be handed on, such as one still logging in, can hold the dismount up with a wait. The wanted behaviour is that every client with output waiting, the first included, gets its output, and that nothing else delays the dismount.

Dismount runs a drain over the client table. It is supposed to wait, within a bound, only on clients whose queued output still has to go out. The symptom is that the client at index 0 is treated as if it had nothing waiting. The likely cause is that the drain either skips the first entry or tests a handle or index in a way that leaves out 0. The accept path and descriptor 0 are being looked at alongside this, so a check like "greater than zero" where "zero or more" is meant is a likely suspect. I still need to read the drain loop to confirm. The fix belongs in the rule that decides which clients the drain waits on, not in the timing. I also need to make sure the same rule excludes a client that has output queued but nothing to hand on. A connection still in login should add no waiting look during Dismount.

A plain Poll must stay non-blocking even when a client's output is backed up. Only Dismount may wait, and only for clients that qualify.

The test pins this down in two halves. First, one logged-in client with a small read buffer gets enough blocks written that clients[0].output.size reaches at least 100000. A Poll with RecordingPoll installed must record only zero limits. Then, with a Drain reading on another thread, Dismount must deliver everything written. Second, a second device started with a limit of 3 holds one logged-in client and one mid-login client. A Write there leaves clients[1].output non-empty. Dismount must then record only zero poll limits, so the mid-login client causes no wait.